The C++ sources don't follow one layout. Trailing comments on member declarations are padded with varying runs of spaces, some declarations run past the line width, and small structs are squeezed onto single lines. This makes diffs noisy and reviews slower. The wanted result is one consistent formatting style across the code, applied mechanically, with no change in behaviour.

In this header, the members of Rom and the private members of the catalogue class carry trailing comments aligned by hand with extra spaces. The declaration of Iguales, which returns a pair of QVector<Rom>::const_iterator, runs past the column limit that the rest of the code seems to observe. The other sources show the same kind of drift: long signatures, one-line structs in the INI reader, wrapped arguments indented inconsistently. The root cause is that the code has probably been formatted by eye rather than by a tool. I want the whole tree brought to a single style. That means one space before trailing comments, each comment block aligned to its longest declaration, the parameters wrapped or the return type split onto its own line when a signature is too long, and continuation lines indented by a fixed amount.

Fixing only this file would leave the inconsistency elsewhere, so I apply the same rules to the headers, sources and tests together. Since this is whitespace-only, the existing tests should pass unchanged. It is still worth rebuilding to confirm that nothing semantic moved, for example that the reflowed QStringLiteral arguments still give the same strings.